A clear that fails partway leaves the project half-cleared: every page is cleared even when one fails, and the first failure is only reported afterwards. Clearing should be all-or-nothing: if any page cannot be cleared, no page is changed.

Today clear_all clears each source page in turn and remembers the first error. clear_destination then runs, and that error is reported at the end. So a failure on one page still leaves every other page rewritten on disk. Each page goes out through its own atomic_file, which makes each single write whole but does nothing to tie the pages together. I want the build state to stage every output, starting with state.begin(settings.outputs()). The loop should then return on the first failure, and clear_project should call state.commit() only when every page cleared. state.done() should run only after the commit succeeds, not inside clear_file or clear_destination. clear_destination becomes simpler too: when there is no destination, it returns early.

The writer in this header has to follow. The streaming write_with_toc now writes into a staged_file instead of an atomic_file. The vtarr overload that wrote to an atomic_file can go, since probably nothing uses it once pages are staged. I still need to check that no caller uses it.

A test should pin down three things. When one page in a project cannot be cleared, no other page changes. A single-page clear also goes through staging. A successful clear commits every page and then reports done.